When a sheet is loaded from a picture with an alpha channel, such as a PNG, the transparency is lost. Pixels are laid over black, so a fully transparent pixel and one that is black at half alpha both come out as opaque black, and nothing downstream can tell them apart from real black. I want a loaded sheet to remember which pixels were transparent or half-transparent, so callers can turn them into the chosen transparent and translucent key colours. Common PNG files should also load faster than they do now through the generic image reader.

Today ReadPicture returns a single QImage. Plain bitmaps come back untouched. Everything else goes through QImageReader, is checked against the sheet rules, and is flattened with OverBlack. LoadSheetFile then widens that image with WidenToSheet. By the time SheetFile exists, alpha is gone: transparency has become black and cannot be recovered. The header already states that pixels with transparency are laid over black, so that behaviour is deliberate and the sheet itself should stay as it is. What is missing is a record kept next to it.

I plan a small Picture struct carrying the flattened sheet plus a key-kinds map. An AsSheet helper builds the map with KeyKindsOf, but only when the picture has an alpha channel. Without alpha the map stays null, so hasTransparency() is false and callers behave as before. The map has to be widened to the sheet's width just as the sheet is, so I use WidenKeyKinds with kSheetWidth. This keeps the map in step with the sheet's pixels. SheetFile gains a keyKinds field and a sheetWithKeys method that paints the keys in through SheetWithKeys. That way the play command, and probably the load dialog, can choose the key colours after loading. I could bake the keys in while loading instead, but then the colours would be fixed before anyone chose them, and a keys-to-alpha path needs the raw kinds anyway.

For speed, PNG files with the eight-byte signature go to ReadCommonPng, which works on the whole buffer, with CheckRules passed in. readAll is bounded because the bytes have already passed through SheetBytes, which probably limits them to the largest sheet file. The device must be seeked back to 0, because a null result means "not a common PNG" and the generic reader takes over from the start. Every aggregate initialisation of SheetFile in LoadSheetFile needs the extra QImage slot, including both refusal paths.

Tests should pin down several cases. A PNG with a fully transparent pixel and a black pixel at alpha 128 must come out as the transparent and translucent kinds at the right sheet coordinates after widening. An opaque BMP must report no transparency. Unusual PNGs must still load through the fallback. The end-to-end play test covers alpha-to-keys and the near-key check on such a file.